The generator's `map.line` key accepts a slope, an offset and nine positions, and nothing more. It writes whatever numbers it is given straight into the line model. It cannot express per-point enrichment. It also cannot catch a line the program itself could never hold: positions off the 0.128 ms grid, endpoints in the wrong place, points bunched together, or gas times outside 0..31 ms. Such input quietly produces a map the program would reject or distort. `map.line` should optionally take nine enrichments. It should refuse invalid lines with a clear message that names the values file.

Today the `map.line` branch in `Genera` requires exactly 11 numbers. It copies the positions as floats into `X` and `XBase` and computes each `Y` as `Alfa * X + Offset`. Nothing checks the values. A position like 1.0 ms goes in unchanged, even though the program's line lives on a grid of 0.128 ms steps. Nothing stops slope, offset or gas times from straying. There is also no way to set an enrichment, although the line model carries an `Arricchimento` per point. The table code treats Y as slope times X plus enrichment plus offset. So the generator cannot produce a line with shaped points at all.

I'll accept either 11 numbers or 20, where the extra nine are enrichments for points 0..8. Then I'll validate the whole line in a helper that returns an empty string when the line is fine, or a reason otherwise. The caller turns a non-empty reason into a `Fallisci` message prefixed with the values file and `map.line`. The rules match what the program's line can hold. The slope must be within 0..2 and the offset within 0..31 ms. Each position must round to a whole number of 0.128 ms steps within 1e-6. Point 0 must be at step 0 and point 8 at step 172, which is 22.016 ms. Neighbouring points must be more than two steps apart. Each gas time, computed from the step count, the enrichment and the offset, must fall within 0..31 ms. I write the slope and offset tests as negated in-range checks so that a NaN fails them instead of slipping through.

After validation I won't keep the raw float position. I'll convert it to a step count with `lrint` and rebuild the position through `PosizioneDaPassi`. That way the X stored in the model is exactly what the program derives from the step index, not a near neighbour that differs in the last bits. The alternative of storing `float(v)` directly looks simpler. But it would let the generated table drift from what the program computes when it reads the points back through `CalcolaPuntiDaTabellaCorrezioni`. Enrichment defaults to zero when only 11 numbers are given, so existing 11-number inputs keep the old Y apart from the snapped position. Those inputs now also have to pass the new checks. This needs `<cmath>` for `lrint` and `fabs`.

Edge cases to watch: a position like 22.016 divided by 0.128 should round cleanly to 172, and the 1e-6 tolerance covers the decimal representation. A gap of exactly two steps (0.256 ms) is rejected, while three steps is accepted. A gas time of exactly 0 or 31 is allowed. Negative enrichment that pulls an early point below zero must be caught per point, and the message names the point index.

Tests should cover the following. A valid 11-number line should produce the same table as before for on-grid input. A 20-number line should place the enrichments into Y. Each failure should stop the run with its message: wrong count, off-grid position, endpoints not at 0 and 22.016 ms, points too close, slope or offset out of range, and gas time out of range. The shipped line template probably needs a look to confirm it still passes.